The run window tells a sample run from an ordinary one by checking its own window title. A sample's caption therefore lingers after the sample is deleted, re-edited, replaced by an import or extended by the user. The next ordinary run keeps showing the sample caption and is flagged as a sample. Clearing a variation's sample status should also clear its caption, so the following run is an ordinary one.

Right now the sample builder writes the caption straight into the run window with setWindowTitle. When the run starts, BontasIndul keeps whatever title is not the default " Variáció készítése" and sets Peldabontas from it. The places that reset the sample state (BontasTorlese, SzerkesztettVariacioBeallitas, the import path) only set Peldabontas to false. They leave the window title alone, so the sample caption keeps coming back. The title is UI state and survives the reset. The fix is to store the caption in BontasEgyseg as PeldabontasFelirat, have the builder fill it in, and have BontasIndul read it instead of the window. With that, the builder no longer needs its TBontas pointer.

To reset both fields in one step, I'll add a helper, PeldabontasLogTorles, and call it wherever Peldabontas is cleared now. In Start, an extension run (BontasBovites) also has to clear it, because extending a sample makes the result the user's own variation. Tests should check that a sample run shows its caption, and that after a delete, an edit, an import or an extension the next run shows the default title with Peldabontas false.